A couple of spots in this file don't match the formatting style the rest of the code uses. The continuation lines in is_unicode_space break in odd places, and is_digit is squeezed onto one line. Bring both in line with the project's formatter output so they stop showing up as noise in later diffs and reviews. Behaviour should stay exactly the same.

There are two places. is_unicode_space returns one long boolean expression across three lines, and its second line ends early, leaving 0x205F to start the last line. is_digit puts its whole body on a single line. Neither matches how the formatter lays out the rest of the file. Going by the target layout, the formatter packs as many operands per line as the column limit allows and never collapses a function body onto one line. So 0x205F moves up to the second line, only 0x3000 is left on the last one, and is_digit gets the usual three-line shape.

This is whitespace only. The set of code points in is_unicode_space, the range checks and the '0' to '9' comparison all stay the same, so nothing calling these functions changes. No new test is needed. The existing tests for whitespace skipping and is_decimal should pass unchanged, and a formatter check over the file should come back clean.